Distribution lists in the Outlook contacts folder are read as if they were contacts. Every contact property a list lacks is asked for, each of those calls fails, and the log fills with "Failed" lines that are not real failures. The list also shows up with no name, because its name is not a contact name, and runs that touch contact-only fields report it as not saved. Lists should be read by the properties they actually have, listed under their own name with a visible mark, and kept out of field updates they cannot take, without any noise in the log.

Today ReadContact passes every item through OlReadProperties with kContactProperties, whatever the item is. For a distribution list most of those property gets fail, and each failure is logged. The list ends up with an empty image apart from its EntryID. The current test only checks that the list's EntryID matches, its FirstName is empty and its Gender is 0. DLName, which holds the list's name, is never read, so the list is listed without a name and later reported as "<no name>".

I plan to read the item's Class first and compare it with the distribution-list object class, 69. If it is a list, I read a separate, short property table. That table holds EntryID, Body, CreationTime, LastModificationTime, Categories, and DLName stored in FullName, so lists and contacts are named alike. Every contact field not covered by that table gets marked in Unread. I also mark FullName as Unread, because the list's name is not a contact's full name and no definition should write into it. The image gets a DistList flag. I considered reading everything and simply silencing the failures, but that still makes the calls and hides real errors. I also considered skipping lists entirely, but that would stop Body and Categories from changing together with the contacts' ones.

The record side has to follow. MakeRecord should put a list mark, kDistListMark, into FirstName and the list's name into LastName, so the list sorts and displays by its own name. The update run should treat a list as skipped rather than not saved, since Unread says the field does not exist. The batch and run-store expectations change from ioRefused/ioNotSaved to ioSkipped for that case. A separate batch test still needs a real not-saved item, and a contact with an over-long job title can provide one. One edge case is a Class get that fails: the item then falls back to being read as a contact, which is the old behaviour.

In this test file I give the seeded "Team" list a Categories value. I move the list checks into their own test, and that test finds the list by EntryID instead of relying on iteration order. It should check the following: DistList is set; FullName is "Team"; Categories is "Clubs"; CreationTime is positive; the contact fields stay empty; FullName, JobTitle, Gender, Birthday and WebPage are in Unread, while Body, Categories and EntryID are not; the record shows the mark and "Team". It should also confirm that the first record, a contact, is not flagged, and that after ClearLog no log line contains "Failed".